The test that checks a missing CAPI library spells out one expectation per driver entry point, eight nearly identical lines that all expect kCapiNotInstalled. The suite around it is being tightened, and this test should read just as compactly. Every entry point must still report "not installed", and registration must still leave the caller's application id untouched.

Right now AMissingLibraryReadsAsCapiNotInstalled builds a LibCapi20Driver from a library name that does not exist. It checks that loaded() is false and that loadError() is not empty. Then it calls installed, registerApplication, putMessage, getMessage, getVersion, getManufacturer, getProfile and release one at a time, each in its own EXPECT_EQ against kCapiNotInstalled. The applId check sits in the middle of that run. The repetition hides what the test is about, and it does not match the denser style the neighbouring tests are moving to.

I want to collect the eight return values in a braced list and loop over it with a single EXPECT_EQ. Elements of a braced initializer list are evaluated left to right, so registerApplication still runs before the applId check, and that check can move after the loop and still prove applId stays 77. The cost is that a failure in the loop no longer names which call returned the wrong code. Because every call should give the same constant, I think that is acceptable. The loaded() and loadError() checks stay where they are.